The left parameters panel of the main window opens at a fixed 215 pixels, a width laid out for a small 8-point font. With a larger interface font, labels crowd into their fields and long report kinds in the report-type box are cut short. The expanded panel should be as wide as its contents need, never narrower than 215 pixels. Dragging the grip, collapsing and re-expanding should keep working on top of that width. The main-window tests must not assume the panel is exactly 215 pixels.

Today the expanded width is a fixed starting value in ExpandedPanelWidth, with ExpandedSubPanelWidth kept 15 pixels narrower. The grip test in MainWindowTest hard-codes the arithmetic. After a click that re-expands the panel it expects LeftPanelWidth() to be 215. After a 60-pixel drag it expects 275 for the panel and 260 for the sub panel, and it expects 275 to survive a collapse and expand through HideShowBarExecute. The fixed width is the cause of the crowding: a larger font widens the report-type combo and the parameter labels, but nothing widens the panel to match. I plan to measure the panel's needs after the settings are read and raise the expanded width when they exceed it. It never goes below the current value. I size the combo to its contents so every report kind fits. I prefer this to picking a bigger constant, because a constant would be wrong again for some other font size.

The edge cases are the panel's state and the floor. If the panel is already expanded when the width is fitted, it must be resized at once. If it is collapsed, only the stored widths change, and it opens at the new width later. Because the width only ever grows, 215 stays the minimum. The bounds on a drag still need a look against the larger start, since the upper limit is half the window.

The test must pin down the relationships, not the absolute numbers. These are: the expanded width is at least 215, a click back to expanded restores exactly that width, and a drag adds the distance moved. After the drag the sub panel is the new width less 15, and the new width persists across a hide and show. So I read ExpandedPanelWidth at the start of the test and state each expectation relative to it. The test then holds whatever font the test machine uses.